Several places decide which database types are file-based (Access, Access 2007, Excel, Excel 2007) and build the project's data-folder path, each with its own copy of the list or path. In the save-group checks, the error heading and group line are also written out by hand. I want one shared definition of each, so later edits can't make them disagree, with every message and written file unchanged.

Today `CheckSaveGroups` builds its error heading ("存檔群組 [", name, "] 設定錯誤, 請重新設定。") and its "存檔群組: " line from inline literals. `GroupFileText` decides `fileType` by comparing the upper-cased `dbDBTypeName` against ACCESS, ACCESS2007, EXCEL, EXCEL2007 and CSV. The same four-name list, without CSV, is repeated in the database probe and the project upgrade. The literal "..\PROJECT\<project>\DAT\LEDGRIX\" appears in the group loader, the upgrade and the open-file dialog. I'm moving the type test into one helper in the save-group model and the data path into one in the settings utilities.

CSV stays out of the helper on purpose. The probe uses the helper to choose bracket quoting and SQLite table filtering, where CSV doesn't belong, so `GroupFileText` keeps CSV as its own extra test. The helper compares exact upper-case names, and `GroupFileText` already upper-cases `dbDBTypeName` first, so "access" still counts here. The probe callers pass `typeName` unchanged, so I still need to check they always receive upper case. For the messages, I'll use the existing text pairs through `Tx(..., 1)`, which forces the Chinese side: these database checks answer in Chinese in both UI languages. I still need to confirm those pairs match the current literals character for character. A test should compare the full `message` in both languages against today's text, and run `GroupFileText` over each of the five types plus a server type such as SQLSERVER.